The page-change and page-memory benchmarks each build their own headless window: a publication, a variable host, a script host, an engine with the core commands registered, and a work form. Other benchmarks probably need the same setup, so keeping a private copy here means the copies can drift and each fix has to be made in several places. The benchmarks should use one shared bench-window setup that takes a document string. This file should keep only what is specific to it, which is building a document of many objects spread over a given number of pages.

Right now this file defines an ObjectWindow struct. It owns an orv::Publication, a THeadlessVarHost, TVars, a THeadlessScriptHost and a TScriptEngine. Its constructor calls App(), registers the core commands, assembles a document with a 640x400 screen and a master page followed by PageOfObjects("P1".."Pn"), reads it with ReadPublicationDocument, and creates a TWorkForm. Almost all of that is generic harness plumbing. Only the way the document text is built belongs to this benchmark.

My plan is to split that apart. I'll keep a small ObjectDocument(pages) function that returns the document string and have the benchmarks construct orv::bench::BenchWindow from that string, which means including BenchWindow.h. I'm assuming BenchWindow exposes a form member that can be dereferenced, since BM_PageChangeHundredObjects and BM_PageMemory use *window.form and *two.form. I need to check that it does the same setup the removed struct did: call App() before anything touches Qt, register the core commands, and read the document with the same arguments (not encrypted, the full size, default options). If any of that differs, the page-change timings and the per-page memory delta will move for reasons that have nothing to do with the code being measured.

Member order matters for BM_PageMemory. The form refers to the publication and the engine, so BenchWindow has to destroy the form before those objects. The warm-up window is built and destroyed in its own scope and must still absorb Qt's one-time allocations, otherwise they get counted in perPage. The memory measurement also relies on HeapInUse() differences around construction, so BenchWindow should not cache anything static that the first construction pays for and later ones don't. I'll check that the two benchmarks still produce comparable numbers.